When a session lists the same measurement file several times, under one path or under other spellings of it such as "./a.rtdc", "sub/../a.rtdc", a symlink or an absolute path, loading does all the work again for each dataset. It probes, checks, opens and caches the file once per dataset, and each dataset gets its own reader and its own copy of the columns. The user is asked the same "Dataset Not Found", "Dataset Changed" or error question once per dataset.

Such a load should touch each file once and ask each question once. The box should say how many datasets the answer covers. Each dataset must still keep its own saved state. Datasets that restore different calculations, such as a Young's modulus with other settings, must not end up showing each other's columns.

Today `loadSession` treats every saved dataset on its own. For each entry it resolves the path, calls `locateMissingDataset` when the file is missing, and queues an (index, path) pair in `sessionDatasetQueue`. When that file is opened, `checkDatasetFingerprint` compares it with that entry's saved fingerprint. So five entries pointing at one file mean five probes, five opens, five full caches and five readers. A missing or changed file also produces one box per entry. That costs memory and time, and the `sessionMaxDatasets` bound assumed every listed dataset costs a full open.

I will group the saved datasets by file before anything is queued. Comparing path strings is not enough, because the spellings differ and a link names the same file. The key should be the canonical file path, and for a file that does not exist, the cleaned absolute path. A small helper in the anonymous namespace can compute it from the path the load already resolves against the session folder.

Within a group, the first dataset opens the file. The others are recorded in a `sessionSharedReaders` map keyed by session index, pointing at that source. They share the reader and its columns the way duplicates do, so they are best built in `restoreSessionDuplicates`. Each still applies its own JSON state: display name, x feature, contour mode, current event and filter.

Sharing cannot be unconditional, because a reader's computed columns show in every dataset that shares it. If two entries computed the Young's modulus with different viscosities, or one computed none, one `emodulus` column would stand in for all of them. So I also key on a compact record of the calculation fields (`emodApplied`, `emodulusSettings`, the fluorescence refinement and the compensation fields). Only entries with identical records share a reader; the rest keep readers of their own.

Questions follow the same grouping. A missing file is asked about once, and No leaves all its datasets out. An unreadable file gets one error box. The fingerprint question is asked once per distinct saved fingerprint of a file, using the fingerprint found when the file was checked, through a new `confirmDatasetFingerprint` that takes both. `locateMissingDataset` gains a `listed` count. A helper adds a line such as "The session lists this file N times; the answer holds for each." to any box that covers more than one dataset.

There is one awkward edge case. The source dataset can be removed while the load is still running, and its sharers would then have nothing to share. `takeWaitingWork` should first call `reopenForSessionSharers`. That function queues the first sharer to open the file itself, gives the rest its reader, and returns whether anything was queued. `resetSessionLoad` must clear the new map. The limits comment also needs updating, since it now counts files rather than datasets.

The tests should load a session that lists one file under five spellings plus a second file between them, each with distinct state. They should check that each file is opened once, that there is a single "Dataset Changed" box naming two listings, that all of A's datasets share one reader while B's differs, and that the active index and every dataset's state survive. Saving, loading and saving again must give identical JSON apart from `savedAt`. Missing and unreadable files should each raise exactly one box with the right line. Removing the source mid-load should leave its sharers loaded with their shared reader. Readers should be shared only between datasets with equal modulus settings.